Creating and opening lockers is slower than it needs to be on large files. When a locker is written, reading each source file, encrypting, MACing and writing to disk all happen one after another on a single thread. When one is read or verified, the disk read, the MAC and the decryption likewise run in line with whatever uses the data. The disk and the CPU each sit idle while the other works. The file format must stay exactly as it is, and errors must surface as they do today. Callers that want it should be able to report how far the payload has been written.

Today TPayloadWriter stages fields and file data into one caller-owned buffer. When that buffer fills, or on Flush, it encrypts the piece in place, writes it and MACs the stored bytes, all on the caller's thread. TPayloadReader is the same in reverse: each Refill reads a whole piece into its one buffer, adds it to Mac and OtherMac, decrypts it, and only then hands bytes to the caller. On a big file this means the source read waits on the cipher and the write, and the cipher waits on the read. Nothing overlaps.

I want the work after staging to move onto its own thread, with double buffering. For the writer, an optional Worker flag gives the writer a spare buffer of the same Capacity. When the staging buffer is full, HandOn waits until the worker has finished the previous piece, gives it the staged one, and carries on staging into the buffer the worker has freed. WritePiece keeps the order that exists today: transform, write, MAC of the encrypted bytes. So the MAC input and the file bytes do not change. For the reader, an optional ReadAhead flag lets a thread read, MAC and decrypt the next pieces into buffers of its own while the caller consumes the current one. A FetchPiece helper holds the shared read, MAC and decrypt step. It can skip decryption when the reader is only draining into the MAC.

I keep both modes opt-in, with defaults of false, and keep the synchronous path. Small payloads do not gain from a thread, and some callers may rely on owning the stream throughout. If std::thread cannot be started and throws system_error, the writer falls back to writing on the caller's thread instead of failing. That is why FWorker is a unique_ptr that can be null, and why the header needs memory. Ownership must be spelled out in the header comments. The stream and the MACs belong to the worker thread until Flush returns, or until DrainIntoMac returns or the reader is destroyed. Callers must not touch them in between.

On errors: the first exception the worker raises is kept, and nothing further is written after it. Flush waits for the last piece and rethrows that stored exception, so callers see what they see today, only at Flush. The destructor sets Stop, joins the thread, and drops any piece not yet taken. A writer destroyed during unwinding therefore neither blocks on nor writes a half-finished locker. The reader's destructor has to stop its thread the same way before the buffers go.

The optional Written callback reports the stream offset after each piece, on whichever thread wrote it. A caller that wants progress or follow-up work can track it, but it must cope with being called off its own thread. WritePiece also starts write-back for each piece, so the final flush has less left to do. The locker code then has to pass the new flags through. TAuthenticatedPass takes a ReadAhead argument for its reader, and the create path decides when to use a worker.

Tests should check that a locker written with the worker is byte-identical to one written without it, across sizes that do and do not fill whole buffers, including an empty payload. Reading with and without read-ahead should give the same data and the same MAC verdict. An injected write failure should surface from Flush. Destroying a writer mid-stream should neither hang nor write further. Written should report a final offset equal to the payload's end.